The store tests, and several other sources and tests, do not match the layout the project's code formatter produces. Some lines run well past the column limit, some short expressions are split by hand where they would fit on one line, and brace and initializer styles vary from file to file. Anyone who runs the formatter ends up with unrelated layout churn mixed into their real work, which makes reviews noisy. The goal is for these files to read exactly as the formatter emits them, with no change to what any test checks or how it behaves.

In the store tests, several lines are laid out by hand and do not follow the formatter's settings. The permission check in OpenCreatesLayoutAndKeepsNodeID packs the whole umask-reading lambda onto one line. The expected set of schema objects is packed several names per line. In FailuresNameTheStep, the boolean that accepts either "open sqlite: " or "apply schema: " is split across two lines although it fits on one. The millisecond check in AuthenticateUntilTheExpiryMillisecond runs past the limit. None of this is wrong in behaviour, but the formatter rewrites all of it whenever it is run.

I want to run the formatter over the files and keep what it produces, not tune a few lines by hand. The result then matches what the tool will produce next time, and the same pass covers the groups tests, the secret tests, the node-build tests, the record tests and the store sources in one go. Fixing only the worst lines by hand would leave the tree still out of step with the tool. In this file the formatter puts the lambda body on separate lines, lists the thirteen expected table and index names one per line, joins the either-prefix condition onto one line and wraps the duration_cast multiplication.

Every edit has to preserve meaning. The lambda must still read the umask and restore it before returning, and the expected set must keep the same thirteen names. Elsewhere, the ELF magic check must stay as two adjacent literals, because joining them into one literal would let the hex escape absorb the following letter. The error category's switch also gets new enumerator names (notFound, inviteExpired and so on) alongside its re-indented cases. That is not layout, so I still need to check that every use of the old snake_case enumerators is updated where the enum is declared and wherever it is referenced. The store tests here go through values like ErrUnauthorized rather than the enumerators, so they probably need nothing beyond layout.

No new test is needed. The existing suite should build and pass exactly as before. The store tests should still check the directory mode against the umask, the presence of each schema object, the step-naming error prefixes and the whole-millisecond read-back. The practical check is that running the formatter again over these files changes nothing.